The webview helper process writes its diagnostics to its own stderr, and the plug-in never sees them. Examples are a malformed command, an outgoing message too large to send, and a write failure. The helper should hand these diagnostics to the plug-in with a severity, so they show up in the plug-in's log. The wire codec tests should cover this new event.

Right now HelperChannel prints its complaints with fprintf to stderr. That happens in close(reason) and in send() when a message is too big, so the plug-in side is blind to why a channel died or why a message was dropped. I'm adding an event to the protocol that carries a level and a text. Within the helper, log() sends that event while the channel is open and falls back to stderr once it is closed. That is why close() now comes before the log call when writes fail, and an EPIPE or ECONNRESET write failure isn't logged at all, because the plug-in has simply left. Other stderr prints in the helper may need the same treatment; that still needs a look.

In this test file, the round-trip list gets a HelperLog at error level with text and one at trace level with empty text, which checks both ends of the level range and a zero-length string. The malformed-payload table gets level 5 with an empty string. The decoder accepts only levels up to error, so 5 must be rejected.